When arpeggio mode turns a chord into an arpeggio on one channel, and the chord's other notes stop before the channel's own note does, the arpeggio stops but the note keeps sounding on whichever step the arpeggio last played. The rest of the held note can then be heard at the wrong pitch, for example a third or a fifth above. Once the arpeggio ends, the note should return to its own pitch for the rest of its length, without being struck again. This has to work on the wave channel as well as on the pulse channels.

Today `write_note_ends` calls `carry_arpeggio` for each voice note that has an arpeggio and no note delay. It writes the arpeggio param into the following rows and stops at the first of these: the next note's row, a row whose tick reaches `min(v.arp_off, v.off)`, or a cell that already holds an effect. Nothing is written after that. The tracker plays arpeggio steps only on rows that carry the 0xy, so on the first row without it the channel stays on the last step it reached. If the chord ended (`arp_off`) while the note itself still sounds, the remaining rows play that stale step. That is the bug.

The fix is to write the note's own code into the row just after the arpeggio, so the pitch comes back without a new trigger. For that I need to know where the carry stopped, so `carry_arpeggio` will return the row after its last written row instead of returning nothing. The gating condition (arpeggio non-zero and no delay) moves into `write_note_ends`, which now has to know whether to act on the returned row. It also needs the channel index `c`, because the way to change pitch without a trigger depends on the channel. On a pulse channel a bare note with no instrument changes the pitch and leaves the note sounding. On the wave channel a note without an instrument would silence it, so that needs a tone portamento 3FF, a jump that covers the whole distance on the row's first effect tick.

The pitch-moves writer in another file already builds exactly this: it sets the note and adds 3FF when `c == 2`. Copying that branch here would give two places to keep in step. Instead I'll make it a shared `move_without_trigger(cell, channel, code)`, declared in the cells header, and move the `JUMP` constant next to it. In the pitch-moves code, glides then only set the tone portamento with their computed speed. The old `glide || c == 2` logic stays equivalent: on the wave channel without a glide the helper's 3FF stays in place, and with a glide the computed param replaces it. The header's description of write_cells should also mention that the pitch comes back.

`end_arpeggio` should write only when it is both needed and harmless. The row must be before `next_row`, and its tick must be before `v.off`. Otherwise the next note, or the note's end, already decides the pitch. The cell must be free: no note, no instrument and no effect. In practice the pitch only needs restoring when the carry stopped because of `arp_off`. If it stopped on an occupied effect cell, on the next note, or at `off`, one of these checks skips the row.

Order matters. I'll call `cut_note` before `end_arpeggio`. If the cut's Exx lands in that same row, the cell then counts as having an effect and I leave it alone, since the cut already ends the note. If the cut goes elsewhere, the restore still happens. A note whose arpeggio runs all the way to its end gets no restore, because the tick check fails.

For the test I'll build a chord of 60, 64, 67 and 72 where 64 is released after one beat and the others are held three beats longer, with arpeggio mode on. I'll assert that exactly one arpeggio is reported and that all four pitches are heard, so the arpeggio still plays. I'll also assert that the pitch heard near the end of the held note is 60, not 64. That pins down that the note's own pitch returns whichever step the arpeggio stopped on.